The menu commands 3054 and 3082 (bank administration and currency administration) do nothing today. They should open their administration dialogs, each at most once. Currency exchange rates also need to load when mandants are prepared, so that currency data is available.

Today RegisterCommands on the MainFrame installs handlers for commands such as the UStVA dialog and 3033 (the about screen). Nothing handles 3054 or 3082, so the bank and currency menu entries do nothing. PrepareMandants already runs a chain of installers: master file conversion, the data version check, rate loading, user seams and mandant notices. None of them covers currency rates or the dialog for entering rates, so the currency dialog would probably find no rates to work with. I add a currency rate loading installer and a rate entry dialog installer to that chain. I put them right after InstallRateLoading, next to the existing rate setup and before the mandant list is built.

For the commands, I register handlers that call RunBankAdministration and RunCurrencyAdministration with the frame and return 0. I don't build a local dialog and call exec the way the UStVA handler does. These are administration windows that must exist at most once, and that single-instance logic belongs inside the Run functions, probably as a reuse or raise of an existing window. It should not be repeated in main setup. A test should pin down two things. Firing 3054 twice must leave one bank window, and the same for 3082. Currency rates must also be loaded after PrepareMandants runs.